Today a choice list in the main input window, such as the Common Dimensions boxes, swallows Tab. Once someone clicks into a list, Tab leaves the caret there, while every other field of the page moves on to the next one. The lists should still take no typing, so Enter, letters and shortcuts keep doing nothing, but Tab should leave the list for the next field. Keyboard users can then walk the page without getting stuck.

The key filter treats DropAll as "drop everything". filterKey zeroes every key for the lists, and the header comment says so outright: every key, Enter, Tab and shortcuts too. That is why focus stays in a list after Tab. I only want Tab to get through, so the DropAll branch should skip key 9 and still zero everything else, Enter included. I am not adding a new filter kind. The lists should keep refusing every other key, and a single exception in the existing branch says exactly that. The enum comment and the mapping header's description need to say that lists move on with Tab. Shift+Tab should probably reach the previous field too, but that depends on how Backtab travels through filterKey, and that path still needs a look.

In the key-filter tests, the DropAll row of key_cases should list '\r' among the dropped characters, so Enter stays pinned as swallowed. Tab must not go in that row. The focus test should type a letter and press Return on the list, and focus and itemIndex should stay put. Then Tab should move focus to the last field, leave itemIndex at 1 and leave last_exits at 0. A window-level test clicks into each Common Dimensions box and checks that Tab and Shift+Tab land on the expected neighbours, that the shown text is unchanged and that no ERR appears.